The object selector's paint method and the eraser both paint a brush stroke over the 3D view, but the selector carries its own copy of that machinery instead of sharing the stroke overlay the eraser uses. The two can drift apart, and a fix to one is missed in the other. The selector should paint through the shared stroke overlay while behaving exactly as it does now: same square brush, same colour, and strokes that start or run past the view's edge.

Today the selector keeps its own state: a viewport-sized overlay picture, a filled square brushMask, overlayId and lastStamp. beginOverlay creates the picture, adds an niTBImage to the GL toolbar and moves it to the front. removeOverlay takes it off again, stampLine draws along the mouse path, and onImageDraw copies the pixels row by row. niStrokeOverlay already does the same job for the eraser, but it is narrower. It builds a circular brush from a radius and paints the fixed kPaintColour. It needs a toolbar reference. It refuses viewports larger than the display, and its stamp ignores points outside the picture.

Dropping the selector's copy without changing behaviour means widening niStrokeOverlay rather than bending the selector to fit it. begin should take the brush picture and a colour, so the selector can pass its square brush and its RGBA paintColour swapped into blue-green-red-alpha order. begin should accept a null toolbar and still keep a picture, because paintMask reads the painted pixels even when the view has no toolbar. The display-size check goes, since the selector never had one. A separate stamping entry point should paint whatever part of the brush reaches into the picture, for points anywhere.

The eraser's call to begin must now pass a pointer, its circular mask and the colour. The destructor should end the overlay only while the window still has a toolbar. The getOverlay accessor goes away, so paintMask and any tests that read it need a look. Tests should pin down the square footprint, the channel order, a partial stamp from a point outside the view, and that a stroke with no toolbar still yields a mask.